The demo's sample messages point order DEMO-1005's two letters at the office queue on port 631. When the machine's own CUPS already holds 631, the demo runs its own cupsd on another port, so those letters go to the wrong server. The sample messages should name the demo's cupsd.

Today sample_messages builds the DEMO-1005 attributes with a fixed printer URI on port 631 for both letters. The rest of the program is moving from a constant CUPS origin to one fixed at build time, so a private cupsd can run beside the machine's. The demo samples have to follow. Otherwise the letters name a queue the demo's server does not own. I take TAVLO_DEMO_CUPS_ORIGIN, which is an "http://host:port" string, and swap its leading "http" (the first four characters) for "ipp". Then I append "/printers/office" and use the result for both files. This only works if the demo origin always starts with "http" and has no path, which I should check where it is defined.

A different approach would be to reuse the new local_cups_printers helper, which returns "ipp://localhost:{port}/printers/". That helper takes its default from cups_origin(), the program's build origin, and it always writes the host as localhost. Here I want the demo origin itself, including its host.

A test should probably check that the sample attributes carry the demo origin's port.